Several processes that append records to the same DBF table each need the next sequential key, for example an invoice number kept in a character field such as NO1. Today there is no supported way to hand out "the next number" across processes. Two writers can read the same highest value and both append it, which leaves duplicate keys. We want a way to allocate and append the next key that stays unique and gap-free even when two processes do it at the same moment.

The locking tests already run child processes. They check that appends from two writers interleave without corruption, and that record and exclusive locks are refused when they should be. Nothing covers the read-max-then-write pattern behind sequential keys. If a caller scans for the highest NO1, formats the next value and appends it, another process can do the same thing between the read and the append. The result is two rows with the same key. The fix is to take the existing table lock around "find the current maximum, compute the next, append". That is the job of a small KeyAllocator in keyalloc.h, built on a Table and a field name, with an appendNext(Row&) that fills the key and appends under that lock. A per-process counter would not work, and neither would caching the last value, because only the file itself is shared between the processes.

The key is a zero-padded decimal that fills the field width, so a 6-character field holds values like 000001. Some details still need a look. The allocator has to re-read the maximum after taking the lock, not before. It should probably also cope with an empty table, starting at 1, and with a key that would overflow the field width.

For the test, I add an "allocate" task to the child. It opens the table, builds the allocator on NO1, and loops kAllocations times: clear the row, then appendNext. The parent creates the table and starts two children. It waits with a generous timeout and checks both exit codes. Then it asserts the record count is exactly twice kAllocations and scans in record order, expecting 000001, 000002 and so on with no gaps or repeats. Keys are allocated and appended under one lock, so physical order must match key order.